The planar-to-packed converters each compute their own per-row pointers into the luma and chroma planes. PlanarToYuyv and PlanarToRgb24 both repeat the same three offset calculations, and each keeps its own chromaWidth local for them. This duplication means a fix to how a row finds its shared chroma line has to be made in every converter, and the copies could drift apart. I want one shared place that works out where a row's luma and chroma data start. Both converters should keep producing exactly the same output they do now, for both plane orders and with or without flipping.

Right now both PlanarToYuyv and PlanarToRgb24 loop over rows and compute three pointers by hand. The luma pointer is planes.y plus Area(w, row). The u and v pointers are offset by Area(chromaWidth, row / 2), where chromaWidth is w / 2. The row / 2 is the important detail, because two luma rows share one chroma row, and that rule is written out separately in each function. I'll pull it into a small helper, RowOf, that takes the Planes from PlanesOf, the width and a row, and returns another Planes pointing at that row's luma line and its shared chroma lines. Reusing the existing Planes struct fits well, since it already holds exactly the y/u/v triple. Inventing a separate row struct would only add a type that carries the same three pointers.

With the helper in place, the chromaWidth locals are no longer needed. The YUYV inner loop can bound on w / 2 directly, and both loops index through line.y, line.u and line.v. The output pointer calculation stays the same in each function, including the flip handling in the RGB path (h - 1 - row). So does the vFirst swap, which PlanesOf still handles before RowOf ever sees the planes. The early returns for null pointers and odd sizes stay as they are. Because IsEvenSize is checked first, w / 2 inside RowOf is exact. Any other converters in the file that do the same per-row arithmetic probably deserve the same treatment, and I still need to check for them.

This is a pure refactor, so the tests should confirm the output is byte-identical. The most useful case is a small even image, such as 4x4, with distinct values in every plane byte. It should check YUYV output and RGB24 output both with and without flip, and for both vFirst settings. The test should also confirm that odd rows pick up the same chroma row as the even row above them, and that odd sizes or null buffers still return 0.